A stop that arrives while the installer is computing an archive's MD5 is not reliably honoured. Hashing a large archive on a slow disk does not look at the control state, so the run can go on into the install stage after the user asked it to end. A stop should always cancel the run, and a later pause or resume should never undo it. Tests need a way to hold the worker inside the hash to prove this.

Today both Download and CheckComponentCache call base::FileMd5Hex directly. That call never checks control_state_, so a Stop issued during it is not seen until something else polls. Main then stores the download result in session.exit_code and goes straight into the install stage. The install stage, by its own comment, ignores the control state. Pause and Resume also overwrite control_state_ unconditionally, so a resume can turn a stopped worker back into a running one. Making the hash itself cancellable would mean changing FileMd5Hex. I prefer to check once at the boundary: Main asks whether it may enter the install stage and turns a success into kInstCancelled if a stop got there first. Action 2 needs the same check before NotifyInstallStart. Pause and Resume return early once the state is stopped.

To make the race testable, I am routing both hash sites through a static ArchiveMd5. It runs an optional hook guarded by the existing g_sleep_mu, then calls FileMd5Hex. A test installs that hook with SetArchiveHashHookForTesting, calls Stop while the hook holds the worker, and then expects kInstCancelled with no install stage. A second test should check that Resume after Stop leaves the worker stopped. Separately, the speed-retry declaration gets a comment saying what its bool return means.